The names of the data files (.pfm, .npy, .ply) and the image extensions are spelled out by hand in several places: the depth writer, the evaluator's map reader, and the Python module's messages and format names. The lists that messages give can drift from what the readers and writers actually accept. Each format's names should come from one place, and every list a message gives should be built from it, keeping the texts users already read. Separately, an output refusal that quotes a very long directory name should still end whole, with "; choose another name".

Today the depth chooser and the evaluator's map reader each carry their own static has_extension. It takes strrchr's last dot and compares what follows with a small-letter and a capital spelling ("pfm"/"PFM", "npy"/"NPY"). The Python binding hard-codes the same knowledge in other ways. image_format_name switches on the format to return "tiff", "png" or "jpeg". map_kind_name returns a literal "pfm". write_map spells out ".pfm (floats), .png, .tif, ..." in its error. The data_term error says "neither cost nor bounds" even though DATA_TERMS already holds those names. None of this is wrong yet, but every new spelling means hunting down copies, and nothing checks that a message's list matches what the code accepts.

I want one table for the files that are not images, DATA_EXTENSIONS, with data_format_of matching names the way image_format_of does. I also want a DEPTH_FORMATS table that says what each depth format stores where depth is unknown. IMAGE_EXTENSIONS already exists, but its order is the classic run's "tiff, TIFF, tif, ...". The argument-mode messages list ".png, .tif, .tiff, .jpg or .jpeg" in a different order. I could add a second table. Instead I am giving each entry a `named` position, with -1 for capitals, so the ordering lives beside the extension it belongs to. image_extensions_named then takes a dot, a separator and a last joiner, so a single function yields both the comma-and-"or" list and the plain space-separated one. map_names_list and depth_names_list build the full texts from these pieces, and the Python side calls them in place of literals.

Matching has to stay exactly as it is now. A name matches only in small letters or in capitals, so "a.Pfm" selects nothing. A name with no dot ("pfm") selects nothing. "a.pfm.txt" selects nothing, and "a.ply.npy" is npy because the last dot decides. A null name gives DATA_NONE, and a null pformat means nothing is done. No data extension may also count as an image format, or the map writer could choose the wrong path. The list builders must truncate cleanly into a small buffer, so a 9-byte buffer should hold ".png, .t".

The tests should fix the exact texts ".png, .tif, .tiff, .jpg or .jpeg", "png tif tiff jpg jpeg", ".pfm (floats), .png, .tif, .tiff, .jpg or .jpeg" and ".pfm (infinity where unknown) or .npy (NaN)". They should check that `named` is non-negative exactly for small-letter entries, unique, and runs 0, 1, 2 without gaps. A case table should check that data_format_of, map_kind_of, depth_kind_of and depth_is_cloud_name agree for each spelling. The tests should also confirm that every small-letter spelling appears in the lists the messages give, so a future extension cannot be accepted without being named.

The other part concerns run_check_outputs. When an output would replace a diagnostic image of the same run, or an input image, the refusal quotes the other path. With a long enough directory, the quoted path probably fills the fixed failure buffer and the message loses its ending. I want to quote only the first 200 characters of such a name so that "; choose another name" always survives. The test should build a directory path of at least 600 characters by appending "/." to a temp dir. It should cover three cases: a map named like a diagnostic image, a picture named like one, and a map equal to image 1 given at length. For each it should check the whole message exactly, not just its ending.

Other callers still need a look: the eval reader's PFM branch, anything else that tests for .ply, and the Python data_format_name I am adding. All of them should go through the tables rather than new literals.